In verbose mode, the replay bench prints only lines whose account was guessed wrong. It says nothing when the GST call is wrong, or when the account is right but the suggestion still asks for a check. That makes it hard to see where GST guesses and confidence go astray while tuning the suggester's weights.

Right now, replay() counts misses per account and, in verbose mode, prints a "miss" line only when the account is wrong and the line was seen. A GST error on a line with the right account leaves no trace. So does a right answer that the suggester was unsure of (needsCheck). The suggester's weights are being made tunable from the environment, and GST handling is moving toward the bank's line type. To judge those changes I need both kinds of case listed. I don't want aggregate counts alone.

I'll add two verbose printouts next to the existing "miss" line, in the same style, so all three can be grepped the same way. The "gst" line fires on any !gstRight, whether the line was seen or not. It gives the match index m, the confidence, the wanted and got GST flags, both account codes, the payee and the owner name. The "unsure" line fires only for right && seen && s.needsCheck. That keeps it apart from misses: a line can get a "gst" print and also an "unsure" or "miss" print, but never both "unsure" and "miss". The counters don't change. A check should confirm that non-verbose output is unaffected.